After an unhandled error's message box is dismissed, the program leaves main normally, so window destructors and other teardown run. A program ending by its end statement runs none of them. The error path should end the same way, still with status 1, and the header should say that a permanently lost display also ends with status 1.

Today main passes the error to ShowUnhandledError and returns its result. Returning from main runs static and global destructors, which probably includes window objects that touch the toolkit after it has shown the message box or given up. The normal end of a program does not release anything that way. The callback set up just before already ends the process with std::fflush(nullptr) and std::_Exit(1), which is probably how a lost display is handled. So only this error path tears things down, and it can fail or hang there after the user has seen the message.

I keep the status from ShowUnhandledError, flush all streams so buffered output such as the standard-error fallback is not lost, then call std::_Exit with that status. A plain std::exit would still run static destructors, so it would not help. I update the header comment to cover the lost-display exit too. A test should check that an unhandled error, both with and without a display, exits with status 1, keeps its stderr text, and runs no window destructor.